The archive writer accepts local tag files that the tag loader itself would refuse, such as ones with a non-local archive index or an out-of-range install class. Archives can therefore contain tags the engine would never load locally. Both should apply the same header rules.

Today `archive_writer_read_local_tag` checks the signature, the offset being `LOCAL_TAG_DATA_OFFSET`, the reserved byte being zero, the size fitting in `INT32_MAX`, and the name being storable. `local_tag_load` checks all of that too, plus `archive_index == TAG_ARCHIVE_INDEX_LOCAL` and an install class that is either none or below `NUMBER_OF_INSTALL_ARCHIVES`. The two copies have drifted apart. Patching the writer's copy would let them drift again. Instead I am pulling the header-plus-length rules into one exported predicate, `tag_header_is_sound_local`, and calling it from both places.

The group match stays outside the predicate, because it depends on the folder the file sits in. The loader keeps its own group comparison, and whether the writer should also check the group still needs a look. I am also making the predicate require the file length to be at least the data offset before it subtracts. That way a short file can never yield a negative size for the writer's resize.

Tests should pin down that the writer rejects a bad archive index, a bad install class, and a too-short file, and that it still accepts a valid local tag.